The `ls` tool command builds the whole listing of a package in memory before writing anything out, which is wasteful for large packages. It also prints entry paths raw, so odd characters in names can garble the output. The listing should stream and be printable.

Right now RunLs loops over every entry of the TMapManager and appends "kind, tab, path, newline" to a single QString. Only after the loop does it convert the whole string to UTF-8 and hand it to ToolOutBytes. For a package with very many entries, that holds the full text and its UTF-8 copy at once. I'll keep the same loop but write the buffer whenever it reaches 32K characters, and also on the last entry. After each write I resize the buffer to zero so its capacity is reused. An empty package writes nothing, which matches printing an empty string.

Paths will go through PrintableText, so a name with control characters or tabs cannot break the one-line-per-entry format. rm now accepts names in that same form through TextFromPrintable, and ls has to produce it. That needs the UErrors include, which is probably where PrintableText lives; this is worth checking. A test should cover a listing longer than one buffer, byte-identical to unchunked output, and a name with a tab or newline that round-trips through rm.